The test DataPathDeadLink.SendFailuresKillTheLinkBeforeAnyReceive is flaky on a busy machine. The scripted peer resets the connection as soon as it accepts, so the client can see the reset while it is still connecting and Connect fails. The test should reliably check that a send fails on a link already reset.

Right now the ScriptedPeer handler calls c.Reset() as soon as it gets the connection. The test then asserts h.Connect succeeds, waits until peer.Connections() reaches 1, sleeps 50 ms and expects h.Ascii('k') to return COMM_CONNECTION_ABORTED with nothing received. But the peer accepting does not mean the client has finished connecting. On a loaded machine the reset can land inside the client's connect sequence, so ASSERT_TRUE(h.Connect(...)) fails or the failure shows up somewhere other than the send.

I'll have the two sides hand off in order using two atomics. The handler waits with Eventually until a `connected` flag is set, then resets and sets `resetSent`. The test sets `connected` after Connect returns and waits for `resetSent` instead of the connection count. I'm keeping the 50 ms sleep so the RST can arrive before the send. The assertions stay the same: the send is aborted and upper.rx stays 0.